Playback sends audio to the ALSA device one decoded frame at a time. With small frames, such as plain WAV files read in the demuxer's default 4 KiB packets, this means many tiny device writes and many reads and decodes per period. The device should be fed a period or more per write, whatever the decoder's frame size, without losing audio at seeks or at the end of a file.

Today `alsa_play` converts each decoded frame into `m_convBuffer`, which grows and is kept from job to job, and writes it straight to the device through `writeFrames`. The number of device calls therefore follows the decoder's frame size, which for WAV is the demuxer's 4 KiB packet, probably far below a period. `ffmpeg_Decoding` also allocates `m_silence` up front with `av_samples_alloc` on every job, even when the job never pauses. I replace the conversion buffer with a device block: `reserveBlock` makes room for more frames after those already waiting, the converter writes at `blockEnd()`, and `blockFilled` counts those frames and writes the block once it holds a period. `m_frameBytes` comes from `snd_pcm_frames_to_bytes`, and a non-positive value fails the job. Silence is made by the first pause instead. Larger WAV packets alone would not be enough, because other formats have no packet-size setting and their packets are the codec's frames. So I do both: `readPeriodPackets` raises the WAV demuxer's `max_size` toward one period, and the block covers every other format.

Frames left in the block must reach the device before `snd_pcm_drain`, both at a seek and at normal end or after the stop fade, so `flushBlock` runs first in both places. On an error the waiting frames are dropped and `m_blockFrames` is reset, and it is reset again at job start. The destructor frees `m_block` in place of `m_convBuffer`. I still need to check that pause and mute write their silence only after anything pending in the block has gone out. Tests should show that device writes hold at least a period except for the last one, that a tail shorter than a period is still played, that a seek does not lose pre-seek frames, and that a failed allocation ends the job with an error.